The scope view tests for family 255 do not cover two user paths. The first path starts in the channel list: the user picks a trace of the fast digital samples. The scope then has to ask the user for long records, restart with them, and draw those samples as logic-analyser rows. The second path covers the Map tab's small docked view and the KAVI petrol-input view. These are drawn by the same widget, and pressing the scope tab again should move through the sub-views in turn. Both paths need end-to-end coverage with screenshots so that regressions show up.

The scope view test class covers live display for family 255 and the tool buttons. Nothing drives the scope from the channel list, and nothing checks the docked or petrol-input display kinds. The test harness cannot reach the channel list at all, because the main window exposes scopeView and scopeTools but has no accessor for the channel list widget. I am adding a channelList() accessor next to the existing ones. A test could also find the widget with findChild, but the named accessor matches how the other panels are reached and does not depend on object names.

The long-records test connects with drive enabled. It finds the scope-list row whose position, as reported by PodajPozycje(ChartPlace::ScopeList, row), is 55. It then clicks that row's trace cell. I compute the row height the same way the list probably does: height divided by RowCount, clamped to between 18 and 22. I click at x = 2*side + 10, which I expect to hit the third column. That mirrors the list's layout and still needs a check against ChannelList's painting. After the click, exactly one message should have been shown to the user, asking to switch to long records. RozmiarRekordu() should then be 256, and chart 55 should carry the ScopeTrace flag. After recording 200 samples, DigitalEvents on the last record of Nagranie() must not be empty, which proves the digital samples actually arrived. A screenshot captures the logic-analyser rows. The edge case is a list where no row maps to 55, so I assert that the row was found before clicking rather than letting the click land on a wrong cell.

The second test records 100 samples and switches to DisplayKind::Docked. It redraws and checks that the time base falls back to kDefaultTimeBase, since the small view should not keep a zoom it cannot show. Then it selects kScopeTab three more times, expects PetrolInput with the scope visible, and checks that a fourth press returns to Normal. That pins down the order in which the sub-views cycle. The exact steps between them depend on how SelectTab cycles, so the count of three presses needs confirming against that code.

New includes bring in ChannelList and scope/TraceValues for DigitalEvents. Both tests save screenshots so the rendering can be reviewed by eye.